When a join runs with the option to delete pieces as it goes, every piece waits for its hash to be checked against the manifest before the next piece is copied, so the copy and the hashing never overlap. Such joins are slower than ones that keep their pieces. The delete option should let the copy move on while earlier pieces are still being hashed. No piece may be deleted before its hash is checked. If damage turns up late, the saved progress must cover only the pieces before the damaged one, so that once the piece is mended the join resumes cleanly.

Today `JoinPiece` settles when `deleting || removable_ || recovery_ || i == first_ || i == count_`. The `deleting` term forces `verifier_->AfterPiece` to wait for the hasher on every piece of a delete-as-you-go join. That is why the right to delete is decided per piece: `PieceVouchedFor` and `PieceMatched` describe "the piece just joined", and `PieceHash` is only valid once nothing is left unchecked. Without settling, `PieceHash` is usually empty, so even kept pieces record no hash in `state_.pieces`. I want to drop `deleting` from the settle condition. Deletion already happens in batches after one sync of the rebuilt file, so the batch boundary in `DeleteJoined` is the natural place to catch up on hashing.

That breaks the "piece just joined" model. The verifier has to give one verdict per piece, in the pieces' order, holding the hash and whether it matched a line of its own. The run has to hold its joined pieces in a queue until their verdicts come in. I'll keep a deque of the pieces awaiting verdicts, each with its index in `state_.pieces`, its path, where it ends in the rebuilt file, and whether it was joined for deletion. Every piece goes into `state_.pieces` as kept with an empty hash. A routine that takes verdicts pops the queue and fills in the hash. It clears `kept` only when the piece is vouched for, meaning `VouchesFor(verdict)` and, with recovery data, a matched line. It also files the path into `toDelete_` or into the list of pieces waiting for the whole-file check. I'll rename that list from `unchecked_` to `unvouched_`, because "unchecked" now means "no verdict yet" and the verifier has a member of that name too.

`DeleteJoined` must call `verifier_->Settle()` first, then take verdicts, then sync and delete. That way `toDelete_` only ever holds pieces whose verdicts vouched for them. Settling can find damage in an earlier piece while later ones are already copied. I must not just fail there. I'll drop the pieces from the first one still awaiting a verdict onward, resizing `state_.pieces` to its index, so the saved state covers only the pieces before the damage. The vouched pieces before it are still deleted after the sync, and only then is the damage returned. The same dropping applies when `AfterPiece` itself fails in `JoinPiece`, since the damaged piece may be an earlier one and not piece `i`.

On the edge cases: a piece that isn't hashed now settles the pending ones in `AfterPiece` before its empty verdict is pushed, so the order holds. Removable drives, recovery sets, and the first and last pieces still settle at once. So the removable check that deletes a later disk's manifest can read `state_.pieces.back().kept` right after taking verdicts instead of a local `vouched`. The last piece settling means `Finish` sees every verdict taken. With recovery data every piece settles, so dropping never strips pieces that `LeaveHole` relies on.

The verifier needs matching changes. It replaces `pieceHash_` and `pieceMatched_` with a verdict list and adds a public `Settle`. It gains a shared check routine that, on a mismatch, discards the digests of the pieces hashed after the damaged one, because those pieces no longer count as joined.

The test should damage a piece, join with delete-after, and then mend the piece and run again. It should expect exactly one resume question when the damaged piece isn't the first (none otherwise), a correct rebuilt file, and the mended piece deleted. That shows late-found damage still leaves a usable state.